Member and static names in the termination-signal handling, and in several nearby classes, still carry Hungarian-style type prefixes: s_pActive, m_hSessionWnd, m_bConsoleHandler, m_pHandlers, m_bHandled, m_hWnd, m_pWaiter, m_pLog, m_pReader. The rest of the code base names members by what they hold, so these read as leftovers and make the classes inconsistent with their neighbours. I want them renamed to plain, meaning-based names, with no change in behaviour. Console events, session-end messages, POSIX signals and system-command hooks must keep working exactly as they do now.

The Windows side of CTerminationSignals keeps a private CHandlers. It creates a hidden QWindow, records its HWND, installs itself as a native event filter, and registers a console control handler. The static pointer s_pActive lets the static OnConsoleEvent callback reach the live instance through a queued lambda. The bool m_bConsoleHandler records whether SetConsoleCtrlHandler succeeded, so the destructor only unregisters what it registered. None of that logic is wrong. The only problem is the prefixes, which encode the type (p, h, b) rather than the role.

I plan to rename by meaning, not by stripping letters. s_pActive becomes s_active and m_bConsoleHandler becomes m_consoleHandler. m_hSessionWnd becomes m_sessionHandle, because it is the native handle of m_sessionWindow, and calling it m_sessionWindow would clash with the QWindow member. The same applies in the system-command hook: m_hWnd becomes m_window, since that class holds only the HWND and nothing collides. m_pHandlers becomes m_handlers. That member is declared in the shared header and initialised in both platform constructors, so the header, the Windows file and the POSIX file all have to change together, or one platform stops compiling. In the POSIX CHandlers I rename m_bHandled to m_handled; it is used both where sigaction is installed and where it is restored. In CDongleLink the fields m_pWaiter, m_pLog and m_pReader become m_waiter, m_log and m_reader. The class header presumably declares them and needs the same edit. Fields such as m_hCom and m_iComChan still carry prefixes and probably deserve a look too, but I will check their uses before touching them.

I could have used a blanket search-and-replace on the prefixes, but that risks hitting locals, Win32 identifiers like HWND-typed parameters, or the name collision above. I would rather rename each member deliberately and let the compiler report anything missed. Lambdas need care: the console lambda reads s_active without capturing it, so renaming the static is enough, while the waiter capture in Open copies m_waiter by value and just needs the new source name.

No test should change behaviour, so the existing tests are the check. Both the Windows and POSIX builds must compile, since the header member is shared. Termination tests should still show that a console event, a session end or a signal queues a single onTerminate call, and that after destruction the handlers are removed. Dongle-link tests should still cover opening, writing, pausing and waiting for a line, with and without a waiter and a log sink.